The command-line commands write their results and their messages straight to stdout and stderr, and every command does this its own way. Backup, restore and the other commands should route results and diagnostics through one common reporting path. That way a command's output can be gathered and reported in a consistent form, for example a structured report for scripts, not just loose text.

In this file, Backup prints the finished folder to std::cout on full success. Otherwise, if a folder was made, it writes "Папка копии:" with the folder to std::cerr. Restore writes the backup check error and "Ничего не записано в ЭККА." to std::cerr. For a dry run it sends each plan line and the "records would be written" count to std::cout. The table and register-search commands, plus the terminal observer, already move to shared Say and ResultStream helpers from cli/command_report.h. So this file is one of the last still writing to the streams directly, and whatever a collected report does would miss its output.

I include cli/command_report.h here. Results go to ResultStream() and messages to Say(). Say probably adds the trailing newline, because the other callers drop their '\n'. In Restore the two stderr lines become one Say call with an embedded newline. That keeps the text as it was but makes it a single message, which is probably better for a report than two separate entries. I keep the exit codes 0 and 1 as they are.

A test should check that plain output is byte-for-byte unchanged. That means the folder line, the dry-run plan lines and the count on the result stream, and the failure messages on the diagnostic side. It should also check that a failed check still writes nothing and returns 1.